The header for the projectile (parab) routines is wrapped and aligned differently from the rest of the code. TanAndSecSystem and MoverQuarticLines are broken across several lines even though they would fit on one wider line, and the trailing comments in CollisionPlan are padded unevenly. The wanted result is one consistent layout, with the same wider line limit and comment spacing used everywhere else, so that later edits produce small diffs and reviews show only real changes.

The header wraps declarations at a narrow width. TanAndSecSystem takes a 3×3 matrix, a right-hand side and a kind, and its parameters are split over two lines. MoverQuarticLines has six parameters spread over four lines. The comments on the message and kase members of CollisionPlan sit three spaces and ten spaces after their code, which is uneven. Sibling files use a wider limit, and their matching definitions, such as TanAndSecSystem and RangeOnIncline in the implementation, are being joined onto single lines. If this header keeps the old wrapping, a declaration and its definition look different, and the next automatic format run will reflow this file inside some unrelated change.

I am applying the same formatter settings here rather than hand-tuning the header. TanAndSecSystem moves onto one line. MoverQuarticLines packs four parameters onto its first line and two onto its second, with the continuation aligned to the open parenthesis. The trailing comments in CollisionPlan move to the usual two spaces after the code and stay aligned with each other. Nothing else changes. Signatures, parameter names, defaults such as kase = 0, and the comments that document kind 1 and kind 2 all stay exactly as they are.

Since no behaviour changes, there is nothing new for a test to cover. What matters is that the project still builds, that the existing tests still pass, and that running the formatter a second time makes no further edits to this file or its siblings. It is also worth checking that each declaration's parameter types still match its definition exactly.